Chapter heading lines such as "Chapitre V : Titre" are treated like any other line. A colon does not end a sentence, so the label and the title become one sentence. The narration reads the Roman numeral badly, as "cinq romain" instead of a chapter count, and runs straight into the title. Nothing checks that each chapter source has exactly one heading, or that the heading names the right chapter number and title. I want headings recognised. The label should stand as its own sentence when it is its own piece, and the voice should say the number as a count and pause before the title. A source whose heading is missing, duplicated or wrong should be refused.

Today `addSentences` gets only the line's text. It ends a sentence at a piece boundary only when `closesSentence` sees `.`, `!`, `?` or an ellipsis at the end of the piece, and `opensSentence` accepts the start of the next piece. For a heading whose label "Chapitre V :" is its own piece, the piece ends on a colon. The label therefore never closes, and it is glued to the title in one sentence. `parseChapter` gets only the chapter number, so it cannot compare the heading with the chapter's title either.

First I need to recognise a heading. I'll write a parser for the form "Chapitre N : Titre" that records where the numeral, the colon and the title sit in the line. It reads I, V, X, L and C by the subtractive rule: a value is subtracted when the next one is larger. After the numeral it requires a space, then the colon, then a space, and `k + 3 < n`, so the title is not empty. `isSpace` is used for the space before the colon so that a no-break space also passes. That should match the header's promise, but I should check that `isSpace` really covers U+00A0. Malformed numerals like "VX" still yield some number. The check against the chapter number catches most such typos, so I won't validate numeral grammar strictly.

For sentence splitting, I could make a colon close sentences in general. That would split ordinary prose at every colon, though, and a colon is explicitly a phrase boundary, not a sentence boundary. Instead, `closesLabel` applies only to heading lines: it trims trailing spaces from the piece and checks that it ends exactly at the heading's colon. It is ORed with `closesSentence`, and `opensSentence` still has to accept the next piece. A capitalised title passes that, and a label inside a larger piece changes nothing. To make this work, `addSentences` takes the whole `Line`, and `line.heading` and `line.headingParts` must be filled before it is called.

For validation, `parseChapter` now takes the `Chapter` itself, so it has both `ch.number` and `ch.title`. A heading whose number differs, or whose text from `titleFirst` onwards differs from `ch.title`, is reported with the expected number and title. I count headings per file and report when the count is not exactly one. That catches a missing heading and a stray body line that happens to look like one. `loadBook` passes `ch` instead of `ch.number`.

The line text itself stays as written, since it is shown on screen. The spoken form belongs to the narration side. There, the numeral is replaced by the decimal number, the space before the colon is dropped and the colon becomes a full stop. Each spoken unit is mapped back to its line unit, so word timings still land on the right phrases. Because narration changes, the media version has to go up so that audio is remade.

Tests should pin down two things. A source whose heading names another chapter, for instance "Chapitre IV :" where V is expected, must be refused and nothing written. A heading whose label is its own piece must yield two sentences, the label and the title. It would also be worth checking the numeral reading for subtractive forms such as IV and IX, and that a no-break space before the colon is accepted.